The construction-stage run keeps every tendon's stress at every member in a scratch file on disk, plus a full in-memory mirror of it. It also keeps a dense relaxation table sized members × tendons × 2. On large models with many tendons this costs disk traffic and memory, even though most tendons never reach most members. Tendon stresses and final relaxation losses should be held in memory only for the tendons that actually act at a member, with no scratch file and no cleanup step. Results must stay the same: a tendon never met at a member still reads as stress 0.

Today PrestressState opens the scratch file in its constructor when nstel is above 0. Each record holds 8·nstel bytes, and a zero record is written for every member. The class keeps held_ as a mirror of the file, record_ as the working record, and relaxation_ as a dense nelem·nstel·2 array. load_member copies a member's slice into record_. save_member writes it back only when memcmp shows a change, and close deletes the file after the last stage. The file is write-only in practice: reads come from held_. So the disk copy buys nothing. We pay for it twice in memory (held_ plus the dense relaxation_) and once on disk. Most of that storage is zeros for tendons that never touch the member.

I'll replace all of this with one sparse structure: per member, a vector of TendonAtMember entries sorted by tendon. Each entry holds the two end stresses and the two relaxation losses. A private at(e, t) finds the entry with lower_bound and inserts a zeroed one on first request, so "never met reads 0" still holds. load_member shrinks to remembering the member. stress() and relaxation() both go through at(). save_member and close disappear, and so does the scratch path parameter. A map keyed by (member, tendon) would also work, but a small sorted vector per member fits the access pattern better. Tendons are mostly met in ascending order, and lookups stay cache-friendly.

The catch is reference lifetime. Before, stress() returned a reference into record_, which never moved. Now it points into a vector that can reallocate when a new tendon is first inserted at that member. I'll document that the reference holds only until the next tendon is first met at the member. Then I need to check every caller that keeps a float& across a call touching another tendon at the same member, for example a stress reference held while reading relaxation for a different tendon. Calls to save_member also have to go. In the driver, the constructor loses its scratch path and prestress.close() goes away. PrestressOutputs seems to drop its loss scratch file in the same way, and I'll check its remaining users.

crossing() has a related problem. It returned a reference to an optional stored in a vector of pairs, so inserting another tendon's crossing into that member's list could move it. Worse, crossings_.clear() ran whenever any path was built, including a tendon's very first placement. That wiped every cached crossing and invalidated every reference handed out. I'll store each crossing behind a unique_ptr and return a raw pointer, with nullptr meaning no crossing (fewer than 4 of the 11 inner stations meet the tendon). The pointer then survives insertions. When a path is placed anew, I'll erase only that tendon's entries, and only if the tendon had a built path before, since a first placement has nothing stale to drop. Callers must switch from optional tests to null checks.

Edge cases: when nstel is 0, nothing is ever inserted, so no file logic is needed. at() resizes members_ if e exceeds the size, mirroring what crossings_ already does. Re-placing tendon A must leave tendon B's pointers valid, while A's old pointers become invalid, which is correct because they describe the old path.

Tests should check that stage stresses, elongations and relaxation outputs are identical to a run with the file-backed state. They should check that a tendon absent from a member reads 0 in both stress and relaxation. They should check that relaxation set at one stage is still there at a later one. They should check that a crossing pointer obtained before other tendons are first met at the same member still reads the same values. Finally, no scratch file should be created in the project directory.